The lighthouse tower is hard to find on the generated island. The vegetation mask lets forest grow right up to it, and the trees are about as tall as the tower, so it disappears among them. The ground around the lighthouse should be kept free of trees, the way the town, farm and helipad already are. The clearing should be smaller than theirs, so the tower stands out over open meadow and players can spot it.

WriteVegetationMask builds a 1024-pixel mask. For each pixel it marks vegetation where the height is above 12 and below 600 and an Fbm noise value exceeds 0.42. It then clears any pixel closer than 350 to one of three sites: isl.town, isl.farm and isl.helipad. isl.lighthouse is not among them, so forest can cover its point. I could add it as a fourth site with the same 350 radius, but that would strip a wide patch of forest for a single tower. I'll give each site its own radius instead, with the lighthouse getting 150 in a named constant. The range-for over the sites becomes an indexed loop so each site reads its matching radius. The pixel-to-metre mapping and the colours stay as they are.

The test should read the mask back through the real vegetation loader and check that no terrain cell near any site has vegetation. Cells are 25 m wide, so a cell's centre can sit inside a clearing while part of the cell lies outside it. The test should therefore check a radius 30 m short of each clearing, 320 for the settlements and 120 for the lighthouse, measured from the cell centres. That keeps edge cells from causing false failures, and it needs BuildIslandLayout to get the site positions.